Every test that builds a TestEnv copies the whole build data folder into a temporary directory first. This makes the test suite slow on disk. Setting up the environment should cost almost nothing. Tests that write into or delete from a data folder must still leave the build's own data untouched.

Today the TestEnv constructor calls copyTree on QUILLMOOR_BUILD_DATA into data_.path(), so each test pays for a full copy even though most tests only read. I want to link each top-level entry instead, so the data directory is mostly symlinks into the build data. Linking per entry works better than linking the whole directory because a test can then replace just one folder with a real copy. If a test writes into a linked folder, it would change the build tree. So every place in this test file that writes broken.gif or broken.wmf has to ask for its own copy of "images" or "wmf" first. I'll do the same in the other tests that write or remove files under multiple, images, wmf and jupiter.

The new helper checks whether the path is a symlink. If it is, the helper removes the link and copies that one folder, and then returns the path. Calling it twice is harmless because the second call finds a real folder, not a link. The snapshot function needs FollowSymlinks, or it would miss files reached through the links. If a link cannot be created, failing loudly is better than running tests against missing data. A test should check that the build data stays unchanged after the broken-file cases. It should also check that load still fails on those files.